The window plug-in is built in two halves that rest on different things. Its query commands come from a window directory. Its action commands (minimize, close, drag, maximize toggle, hide, show, focus) reach windows through the whole Application object. This makes the plug-in awkward to build and awkward to test on its own. I want the window plug-in to depend only on a window directory, with the same command names and behaviour as today. The opener plug-in should sit in its own header in the plugins namespace.

Today `window_plugin` takes an `Application&` and an optional `WindowDirectory`. Each action command captures the app by reference and looks up `app.window(caller.window_label)`. The queries come from `window_query_commands`, and only when a directory was passed. So a test has to fake `resource_dir`, `request_exit` and the rest just to exercise minimize or close. I will give `WindowDirectory` a `control(label)` method that returns a `WindowControl*`. The action commands then take the shared directory by value, next to the queries, and `window_plugin` moves into the window plug-in source under `webshell::plugins` with a single required argument. Holding a shared_ptr instead of an app reference does not remove the lifetime link between the plug-in and the Application, since `AppWindows` still holds an `App&`.

In this file, `AppWindows` implements `control` by forwarding to `app_.native_window(label)`. The registration drops the `*this` argument, and the include switches to the window header. Every other `WindowDirectory` implementation needs `control`, including the query test's fake, where returning nullptr is enough. The opener code moves to its own header, so its callers update their names and includes. Tests should check three things: each action acts on the calling window's label, an unknown label rejects with "window not found", and an error from the window's operation becomes the rejection.